The command-line sales exporter still builds against the interactive print dialog's header, so a headless tool depends on preview and prompt code. I want report preparation kept apart from the UI, so the exporter and tests need only report-layer pieces. Sale rows should be shareable rather than copied into every prepared report, and the PDF must keep the same content and failure exits.

Right now this tool includes report/PrintSales.h to get DateRangeValue and SalesReport. It hands a std::vector<store::SaleRow> by value to PreparedReport, then checks prepared.errors() and turns any errors into a Stop with ExitFailure. PrintSales is moving to the ui namespace with ReportPreview, and drops its Prompts dependency. So the exporter should include a report-level text header that keeps report::DateRangeValue and the report definition. The row type becomes the shared SaleRows alias from core, and ListRows and Write change their signatures to match.

PreparedReport now takes a shared_ptr to const rows plus a caller-supplied total in Inputs. The benchmark can then prepare many times from one listing without copying, and PrintSales can pass the page's listed total. For the exporter I compute the total from the rows with TotalOf. I have to do that before moving the rows into make_shared, or it would read a moved-from vector. The errors() check probably goes away with this reworked PreparedReport, but I should confirm no error path remains that the tool would now silently ignore. ExportError still maps to ExitFailure, and the CSV branch is untouched. A test should pin down that the PDF total line matches the sum of the listed amounts, including rows whose amount is empty.